Loading the past races of a race day is slower than it should be. Every past run of every runner builds a store-file path and looks it up in a cache ordered by path. Blank runs are skipped by catching an exception. Runners share many past race days, so this repeated work adds up. It should be faster, with the same files read and the same runs skipped.

For each of the `kPastRuns` runs, `ReadPastRaces` calls `ResultHistoryFile` with the run's date-course field. When that throws `StoreNameError`, the run is skipped as blank or unusable. Otherwise the path goes to `FileCache::Get`, which searches a `std::map` keyed by `std::filesystem::path`. So each lookup builds a full path, and each comparison is a path comparison. Blank runs also pay for an exception. I plan to check the 10-character date-course up front: eight valid date digits followed by a known course code. I'll then ask the cache by that short string and build the path only on the first miss. The cache remembers null results too, so a missing file is opened only once. The file map itself moves to an `unordered_map` keyed by the path's text.

Using the date-course as the key works only because the path depends on nothing but it and the cache's fixed `AppDir()`. I still need to confirm that my inline checks accept exactly what `ResultHistoryFile` accepts. If they accept more, that function could throw where nothing catches it. If they accept less, real runs would be silently dropped. Tests should cover several cases: blank and malformed fields are skipped, a repeated date-course gives back the same pointer, and a missing file is cached as null. The records read should match what they were before.